The debug log written while the display opens no longer matches the expected startup sequence. It prints a free video memory line that should not be there, and it lacks a line reporting whether the window shares its surface with the desktop's drawing. Anyone comparing logs across runs or builds trips over the difference.

Right now dxGetVideoMemory ends by logging "Free video memory: %u" after deciding whether to set lowQualityTextures from the comparison against need. openDisplay then logs a fixed series of steps: creating the DirectDraw2 object, setting the cooperative level, the GL renderer, the primary surface and the back buffer. The log is meant to follow that setup order, so the memory line is extra and a shared-gdi report is missing right after the cooperative level step.

I'll drop the memory log and leave the lowQualityTextures logic alone. Then I'll add a "shared gdi" line after "Setting cooperative level", always printing 0, because the window never shares its surface with GDI. A constant is enough and I don't need to query anything. A test that captures debugLog output should check the exact order and text of the openDisplay lines. It should also check that no free-memory line appears.